PhotoOrientation::of only understands JPEGs. A PNG whose eXIf chunk holds an EXIF orientation tag is reported as upright. Phones and browsers honour that tag, so such a photo ends up turned the wrong way when it goes into the .doc. The word processor that opens the .doc shows stored pixels as they lie and ignores any tag. A PNG photo that its tag turns should go in upright, in its upright frame, and stay a PNG, just as a tagged JPEG already goes in as an upright JPEG. PNGs without the tag must still be left exactly as they are.

Today PhotoOrientation::of takes a QByteArray, checks for the JPEG start bytes 0xFF 0xD8, and walks the segments before the first scan using nextJpegMarker. For every APP1 it calls exifOrientation. That function insists on the "Exif\0\0" prefix, reads the TIFF header that follows, and returns the first valid value from 1 to 8. Anything that is not a JPEG gets 1. So a PNG that carries its orientation in an eXIf chunk is treated as upright, and the picture is written unturned.

The EXIF payload in a PNG eXIf chunk is the same TIFF structure that sits in a JPEG APP1. The only difference is that it lacks the "Exif\0\0" preamble. I don't want a second TIFF parser, so I'll split exifOrientation. The TIFF-reading part becomes tiffOrientation(tiff, length), which requires at least 8 bytes; before, the check was the 6-byte prefix plus 8. A thin exifOrientation keeps the prefix check and hands over data + 6 and size - 6. The JPEG segment loop moves unchanged into its own jpegOrientation. of() then just dispatches: JPEG on its start bytes with size >= 4, PNG on the eight-byte signature "\x89PNG\r\n\x1a\n". Everything else still gives 1. The parameter is renamed from jpeg to picture, since it is no longer only a JPEG.

For the PNG walk I mirror the JPEG rule. I read chunks from offset 8 while at least 12 bytes remain. I stop at IDAT or IEND, because browsers read the tag from the chunks before the pixels. The first eXIf chunk that tiffOrientation turns into a nonzero value wins; an eXIf chunk that yields 0 is skipped, not taken as upright. Lengths are bounded the way the picture checker does it: reject anything above 0x7fffffff or anything that would run past the 12-byte frame. Then advance by 12 + length. A truncated or malformed tail just ends the walk and yields 1. I don't check CRCs. The decoder may refuse a chunk that has a bad CRC or a bad type, and whether that matters here probably deserves a look against the PNG walk in the picture checker. That walk is changing at the same time to stop at the first chunk the decoder refuses, and I may want the two to agree.

Edge cases to keep in mind. An eXIf chunk shorter than 8 bytes is rejected by tiffOrientation's new length guard. An eXIf chunk placed after IDAT is ignored, which matches the decision to read only the chunks before the pixels. A PNG whose tag is 1 returns 1 and is left byte-for-byte alone. That matters because the writer probably copies untouched pictures as they are.

Elsewhere, the RTF-to-.doc path that turns a tagged JPEG upright has to do the same for PNG blips. It should re-encode as PNG rather than JPEG and keep the image/png media type. That code still needs a look to be sure it routes PNGs through the orientation step. The test helpers need EXIF data without the APP1 wrapper, so exifSegment gets split. They also need a PNG builder that inserts an eXIf chunk right after IHDR, using forged::pngChunk.

The tests should cover both cases of the existing scenario, one with a jpegblip and one with a pngblip, tagged 6 and tagged 1. For the turned picture, the stored result should report orientation 1 and show the quarters upright. It should start with the JPEG bytes only in the JPEG case, and the frame should be 48pt by 72pt. The untagged picture should come through identical, and both entries in the manifest should carry the matching media type.